The raw write backend in the helper judges the target disk only from whatever it learned before the write began. A disk can be swapped, resized or changed between the request and the moment the device is opened. The raw backend should list the disks again from the helper's own device source just before opening the target, and re-check the target against that fresh listing. This matters because the write should land on the disk the user actually picked.

Right now `run` builds the device source with `make_device_source`, picks a backend with `entry::choose_backend`, and visits the choice with a lambda that calls `make_backend(c)` with only the backend fields. The `RawBackend` overload therefore builds a `LinuxRawBackend` that has no link to the helper's device source. At write time it can only see the disks under its `roots`. I am adding a non-owning `devices` pointer to `LinuxRawBackend` and setting it from the helper's snapshot. The re-listing then goes through the same source the dispatcher used. With a mock enumerator, a fixture-driven helper sees the disk list it was started with, not the real system.

To do that, both `make_backend` overloads take a `const DeviceSnapshot&`, and the visiting lambda captures by reference and passes `*devices`. The sink overload ignores the snapshot. Holding a raw pointer is acceptable because `devices` is moved into `Serve` together with the backend, so it lives as long as the backend does. I still need to confirm that moving the `unique_ptr` does not move the object it points to. The unit tests need a snapshot that lists the job's target. The end-to-end stage needs polkit answering yes, because the backend now asks for consent before it writes.